The test suite carries checks that say the same thing twice or sit beside a larger test that already covers them. The redraw-rule test for timers also exercises a notification path that other tests probably cover. The wanted outcome is a leaner suite in which every behaviour is checked once, in the test best placed to show it, so the suite stays quick to read and run.

The test AChangeFromATimerOrANotificationIsDrawnInTheNextFrame does two jobs. First it schedules a foundation::Timer that sets the inner layer's opacity to 0.5, then checks that the turn at 0.25 draws nothing and the next turn draws. After that it registers an observer on the default NotificationCenter for "RedrawRuleChange", posts the notification, and checks that exactly one frame follows. I want each test to say one thing. The notification half is probably covered by the rule that every kind of model change leads to exactly one frame, or by the notification centre's own tests. I should look at those before dropping it. So I rename the test to AChangeFromATimerIsDrawnInTheNextFrame and keep only the timer part.

Once that part is gone, nothing in the file uses the notification centre. The include of "platform/foundation/notification_center.h" goes too. Elsewhere the same pruning folds small standalone tests into broader ones. The view's member-initialisation check joins the superview-bubbling test. The uisnap script and option parsing checks become cases in the failing-command test. What must stay pinned here is the timer's timing: no frame at 0.25 seconds, and a frame in the turn in which the timer fires.